When attaching a disk image fails, or a password change fails partway, the tool leaves debris behind. A failed mount can leave behind a volumes root directory that did not exist before the attempt. A failed password change, for example on a full disk, can leave a temporary configuration file inside the image's cipher directory. Each failure should leave the filesystem as it was before the attempt. Directories and files that existed beforehand must be left alone.

In `mount`, I call `Paths::ensureVolumesRoot()` and then create the per-volume mount point. When attaching fails, I already rmdir the mount point if I created it, but I never undo the volumes root. To undo only what this attempt did, I record whether `Paths::volumesRoot()` existed before `ensureVolumesRoot` runs. On failure, I rmdir the root only when it did not exist before. A plain `::rmdir` is the right tool because it refuses to remove a non-empty directory. If another volume's mount point appeared there in the meantime, the call fails harmlessly. It has to run after the mount-point rmdir, otherwise the root is still non-empty. The flag only covers the attach-failure path, so any earlier failure returns still need a look.

For `changePassword`, the engine probably writes `gocryptfs.conf.tmp` in the cipher directory before renaming it over the real config. On a full disk it can give up after creating that file, leaving the real config untouched. I check whether that temp file exists before calling `Gocryptfs::changePassword`. If the call does not succeed and the file was not there before, I remove it. This must come before the wrong-password and generic error returns, so both paths clean up. Tests should cover three cases. A failed mount with no prior volumes root should leave no root behind. A failed mount with a pre-existing root should keep it. A failed password change should leave no new temp file but keep one that already existed.